Switching to another tab of the preview window and back reloads the page in the browser tab, even though the user never touched the address box. The tab moves focus into the address box when it is shown, and that counts as the user entering it. Showing the tab again should keep whatever page is on view. Only a deliberate entry into the box (click, Tab, shortcut) or Enter should load its address.

Right now PreviewTabs::eventFilter loads the address box's text on every FocusIn except those with ActiveWindowFocusReason or PopupFocusReason. When the page control shows the browser tab again, focus lands in ComboBoxEx1 with some other reason, probably OtherFocusReason. That falls through the blacklist and calls navigateToBox, so the page reloads, or jumps to whatever half-typed text is in the box. Adding OtherFocusReason to the exclusions would patch this one case. I'd rather turn the check into an allow list: MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason navigate, and every other reason does nothing. That matches the intent, which is that only the user entering the box loads it, and it stays correct if some other reason shows up later.

In the GUI test, the "focus comes back" step should send FocusIn with the popup, active-window and other reasons and check that no engine has been created. A Tab-reason FocusIn should still load. After the later loads, the test should switch PageControl1 to index 0 and back to 2, then check that the load count stays at 5 and the box still reads the b.example.jp address. Enter, a chosen list item and the button paths are separate from this and should keep working as before.